Today the simulated player only says what a command asks the world to do afterward: leave for recovery, reboot, or nothing. The virtual-clock world then works out the mode changes and delays itself. That means the player's life on the bus (plug in, unplug, reset, updater start) is only described in the simulated world. It cannot be reused by the umockdev testbed or a real-time USB device over usbredir. I want the player to own its mode transitions and their delays. Any transport should be able to drive it and apply the outcome on its own clock.

Right now a command returns a ScsiResult whose PlayerEffect is None, LeaveForRecovery or Reboot. Chip reset (0x31) yields Reboot and reset to recovery (0x42) yields LeaveForRecovery. The player decodes bytes and answers, but it does not decide what happens next. The delays in PlayerConfig (recoveryEntryDelayMs, updaterStartDelayMs, rebootDelayMs) are even documented as being "on the virtual clock". That ties the player to the simulated world. The other carriers I want, umockdev and usbredir, would each have to re-derive which mode follows which event and how long it takes.

I am moving that knowledge into Player. A command now reports why the player leaves the bus, as an optional Leaving. Leaving covers ResetToRecovery, ChipReset and UpdaterDownloaded, plus Unplugged for a pull-out. The carrier calls leave(why), which puts the player in Restarting (or Unplugged) and returns an Arrival. The Arrival holds the target mode, the delay, and a generation stamp. The carrier schedules it on its own clock and then calls arrive(). A chip reset comes back in powerOnMode(): Normal if a firmware drive is bootable, else RomRecovery. Reset-to-recovery comes back in RomRecovery, and a finished updater download comes back in Updater. An unplug returns nothing. plugIn(recoveryButtonHeld) and enter(mode) cover the other entry paths. enter rereads the partition table for Normal or Updater and restarts the HID download session for RomRecovery.

I could have kept PlayerEffect and added delay fields, but then the carrier would still own the mode logic. A callback into a scheduler would make Player depend on some clock abstraction. Returning plain data keeps the player a passive oracle that knows nothing of time. The main edge case is interleaving: the player could be unplugged, replugged or reset again while an arrival is pending. A generation counter bumped by both enter and leave handles that. arrive() refuses, changing nothing, when the stamp no longer matches.

Callers need updating too. Every use of PlayerEffect goes, including kGood and kCheckCondition, which now carry nullopt. The world must schedule Arrivals instead of interpreting effects. While I'm in that area, the HID report fault counting from the world's start forced the scenario runner to pass reportsBefore. I'd rather have failHidReport count from when it is armed, which probably simplifies the fault plumbing as the world takes over record-keeping.

Tests should pin down several things. Each Leaving should map to the right mode and its configured delay. Unplugged should yield no Arrival. A stale Arrival should be rejected after a replug or a second leave. A chip reset with no bootable firmware should land in RomRecovery. Plugging in with the button held should force RomRecovery. A HID report fault armed mid-run should fail the kth report written after arming.